Running "zorvex --help" does not reliably explain every option the wizard accepts. The man page is already tested to have an entry for each option in the usage text, but nothing ensures the help output keeps up. The help should describe each usage option on its own line so users can learn the command without opening the man page.

The test ZorvexPageHasAnEntryForEveryOptionOfTheWizardsUsage takes WizardOptions(), which is read from the usage text and has to contain at least seven options. It then checks that zorvex.1 has a tag for each one through EntryTags and HasEntry. The --help text has nothing checking it. Adding a separate test would walk the same option set a second time, so I'm extending this test and renaming it to cover the page and the help together. The option set stays the single source, and one miss in either place produces its own message.

For each option, the help text should have a line that begins with two blanks and then the option. The character right after the option has to be a space or "<", so "-h<id>" matches "-h", but "-n" does not match "-new" or a similar prefix. I'm splitting kHelpText with Lines and checking with std::any_of, which needs <algorithm>. The check `line.size() > option.size() + 2` guards the character lookup at the end of the line. A header that declares kHelpText and a source file that defines it also need to change. The test pins down both halves: a tag in the man page and an indented line in the help for every option in the usage text.